When the output is "-", paver-render's errors quote it as '-'. That happens both when it refuses to write an image to a terminal and when writing the output file fails. These messages should say "standard output" instead. A user who wrote "-" meant stdout, and a quoted dash reads like a file literally named "-".

TOutputFile::Fail builds its message from What, then QuotedText(FPath), then strerror. So a failed write to "-" reports '-' as if it were a path. RenderPavement builds its terminal refusal the same way, by quoting Options.Output directly. Two call sites each decide how to name the output. I want a single public TOutputFile::Named() that returns "standard output" when FPath is "-" and QuotedText(FPath) for anything else. Fail and RenderPavement both use it. That keeps the rule about "-" in the class that already gives "-" its meaning. RenderPavement then no longer needs its quotedtext include.

Only the literal "-" is special. Paths like /dev/stdout or /dev/tty still appear quoted, because the user named them explicitly. The terminal test should loop over all three outputs and pin each exact message: "standard output" without quotes for "-", and '/dev/stdout' and '/dev/tty' with quotes.